In the withholdings form, the distributed-amount box handles its own focus formatting with a hand-written event filter. Other amount boxes do the same thing separately. This box should share the common amount-box behaviour: plain while focused, grouped once left, with a consistent limit. That way it no longer drifts from the others.

FrmRetenciones declares TxtMontoDistribuido as a campos::CajaFiltrada with a digits filter. It overrides eventFilter to swap between the plain text and the comma-grouped text on focus in and out. It also calls ventana::ConservaSeleccionAlClic and juggles setMaxLength, and the EnlazaEntero setter resets the max length to 15. SaldoEntero and frmRetDet's txtImporte repeat the same pattern with their own filters. Each copy has to get the length limit and the selection right by itself, which is where they tend to diverge.

I'll change the member to campos::CajaMonto and forward-declare it next to CajaFiltrada. I'll drop the eventFilter override. Construction will build the box from a MontoEntero format whose entra and sale hooks turn the text plain and grouped, with FijaLimite(12). The box keeps its alTeclear hookup through a cast to CajaFiltrada, so CajaMonto probably derives from it. The textChanged connection to TxtMontoDistribuido_Change stays. Tests should cover an empty box staying empty across focus changes, plain digits while editing, grouping after leaving, and the retained amount recalculating.